When a textured OBJ cube is converted, the converter's report of vertex and texture-vertex counts should count each corner of the cube once, even where several faces and texture corners meet. For the six-colour cube that is 8 vertices, 12 triangles and 24 texture vertices. Reporting the wrong counts misleads anyone checking the output. The conversion should also exit with status zero.

Today the test calls Convert on cube.obj and goes straight to drawing the result and counting hues per face. It never looks at the exit status or at what the converter prints. A regression in how shared corners are counted would go unnoticed as long as the picture still looks right. The likely failure is that a position is emitted once for every face or texture corner that uses it, which inflates the vertex total. I want the test to capture the run so it can check both the status and the summary.

So I am switching to a helper, ConvertWithLooks, that returns an SProgramRun with iStatus, sOut and sErr. That helper may still need writing, and the dedup behaviour in the converter may still need fixing. The test asserts status 0, printing sErr on failure. It then expects sOut to contain "cube/World.obj: 8 vertices, 12 triangles, 24 texture vertices" and prints the full output when that text is missing. The 24 texture vertices stay distinct because each face has its own corner of the texture, while the eight positions are shared. After that, the existing hue check runs as before.